The `Index` destructor closes its disk file by downcasting the generic page manager to `DiskPageManager`. This relies on the unchecked assumption that a non-empty `path` means the manager is a disk one. If that pairing ever drifts, the code silently does the wrong thing. Make the cleanup depend on the disk store itself, not on a blind cast.

Right now `Index` holds its store only as `std::unique_ptr<PageManager> pm`. In the disk branch of setup it builds a `DiskPageManager`, opens the file and moves it into `pm`, and it sets `path`. `~Index()` checks `!path.empty()` and then does a `static_cast<DiskPageManager*>` on `pm.get()` to call `CloseDatabase()`. The cast is correct only as long as every place that sets `path` also installs a disk manager, and nothing checks that. Related work elsewhere is also cutting back blind downcasts, for example `FindOrCreateMemoryTableData` replacing static_casts at call sites.

I'll keep a non-owning `DiskPageManager* disk_` that defaults to null. I set it from `disk.get()` right after `CreateAndOpenDatabase` and before the move into `pm`, so it points at the same object `pm` owns. The destructor then calls `disk_->CloseDatabase()` before `pm.reset()`, so the pointer is still valid at that moment. I considered a `dynamic_cast`, but that checks the type only at teardown, while keeping the typed pointer from construction keeps the type known. A test should confirm that building and destroying a disk-backed index still closes the file and deletes it, and that the memory and temporary kinds never touch `disk_`.